In the column sheet dialog (the "Fiche colonne" window), the headers of the data grid that carry units, such as "ExD (Btu/h)", get cut off. Only the first column, which holds the row names, widens to fit its text. Every other column keeps a fixed width, and that width is too narrow for some unit labels. The legends under each chart are also cramped. Every header should be readable in full, and the window should be wide enough for two legend entries per row under each chart while still fitting on a small laptop screen.

Refresh() currently calls resizeColumnToContents on column 0 only. It takes the larger of kGridWidths[0] and the measured width plus 6, then adds the fixed kGridWidths values for columns 1 and up to get the grid's fixed width. So a header like "ExD (Btu/h)" is clipped whenever its unit text is longer than the preset width, which is more likely with imperial units. I'll apply the same treatment to every column. Each one is resized to its contents, kept at no less than its kGridWidths entry with the same 6 px padding, and the widths are summed as I go. kGridWidths stays a minimum, so short headers keep their old layout. The setFixedWidth call still adds the scrollbar hint and 4, and since it now uses the real total, the grid can no longer be narrower than its columns.

Separately, the constructor's default size of 1190×493 squeezes the chart legends. I'll make it 1360 wide, which should give two legend entries per row and still fit a small laptop screen; the height stays 493. A test could set a long unit label, call Refresh(), and check that every columnWidth is at least its kGridWidths entry and that the grid's fixed width equals the column sum plus the scrollbar hint plus 4.